BMP pictures are decoded at full size before being fitted to the screen, so a large stored BMP is refused even when the shown picture would be small, and a truncated BMP has to be caught by a separate completeness check before decoding. BMP should be shrunk while read, the same way TIFF is. It should fail on its own when data is missing, and the memory budget should cover only the shown picture.

Today the header comment says BMP is always decoded at full size. The public isComplete(Format, QIODevice&) exists to check ahead of decoding that a BMP holds every row, because the decoders fill missing data with grey or black and report success. As a result, the 1000×1000 BMP test fails under a 2 MB budget, even though the bound is only 100×100. I want BMP to go through the program's own decoder and feed rows into BoxShrinker, as TIFF does. RLE BMPs skip rows and spans with deltas, so BoxShrinker needs a way to add a row where only part of it is drawn and the rest is background, and to add many identical rows at once. Feeding each skipped row separately would be slow.

With the BMP decoder itself refusing short files, isComplete goes away and the class comment has to say that all three decoders shrink and refuse truncation. Tests should pin three things. The 1000×1000 BMP should now decode within 1 MB and fail at 64 KB with "the picture needs more memory than allowed". A tiny RLE BMP claiming 16000×16000 should now fail as "the picture is too large to decode".